When the main window is shown before its other windows exist, the events processed while it comes on screen can deliver the engine's start result. The first device state then reaches a program with no windows to follow it, and the Internet page's connect button can be left in the wrong state. The card's first state should instead wait until the windows are set, and then arrive normally.

Today StartEngine's completion callback stores the result, reports any database problem, and posts CardFound or NoCard right away. ShowNow calls show, raise and repaint. If I make ShowNow wait for the window to be exposed by processing events, that same loop can run the engine's completion before SetWindows. The device state would then land while m_windows is null, so the Internet window never sees it. I could drop the wait, but painting before the loop runs is the reason ShowNow exists. I could also re-post the state from SetWindows. Holding the result is cleaner. When ShowNow runs without windows, it sets a hold. The callback stores the result instead of acting on it. SetWindows clears the hold and replays the stored result through a new EngineStarted, which keeps the database message and PostDeviceState in one place. The wait uses platform::clock and kFirstPaintWait, 200 ms, and excludes user input.

The edge cases are these. If the result arrives after SetWindows, it goes straight through. If SetWindows(nullptr) is called, it must not release the hold. If windows already exist, no hold is set. The test shows the main window first, drains, and expects GetDeviceState to still be NoCard. It then sets the windows, runs to ready, and checks that the Internet window is visible and its connect button is enabled.